Saving a project whose project file is a symbolic link should write the file the link points to and leave the link in place. The kernel and application paths stored in the project are relative to the project's folder. When the link's target sits in another folder, the saved file must still name the same files. A save must also refuse a project that would not read back: a repeated section name or list key, or a CPU with no model. An empty model must no longer fall back to the first model. Refusals give a clear message and leave the files unchanged.

Today SaveProjectFile writes through a temporary file to the project's path. WriteProjectSections builds and writes the sections in one step and returns 0 when a section name repeats or the file fails. On the read side, modelIndexOf maps an empty "Model" value to the first MODELS row. So a project with no model opens as some other model, and a save happily writes it back. Writing to the path and then replacing it probably swaps a link for a plain file. Relative paths written next to a target in another folder would also resolve to the wrong files.

I'm splitting building from writing. BuildProjectSections is a const function that returns the SectionedFile, or null after a message, so every check runs before anything touches disk. The checks are repeated names, names that would not read back, and a CPU with no model. SaveProjectFile then resolves the link's target. If the target's folder differs, it calls RebaseFilePaths to re-express each relative kernel and application path against that folder. Each changed field is recorded as a PathChange with its field pointer, size and old value, so UndoPathChanges can put the in-memory records back afterwards whether the write succeeded or not. A rebased path can be longer than its fixed-size char field. In that case RebaseFilePaths stops with a message rather than truncating, and the changes made so far are undone. WriteProjectSections leaves the public interface. SaveWholeProject's declaration also leaves this header, and its console and GUI callers need a look to see where they get it from now.

On reading, modelIndexOf stops treating an empty name specially. ParseProjectSections instead reports that the CPU "names no model". List sections go through listKeys, so a key listed twice is refused. Tests should pin down the messages and exit codes for an empty model, a missing Model key and a twice-listed application. They should also check that every project file is unchanged in bytes and mode after a refusal.